When the program copies an installed file into the user's directory, the copy keeps whatever permission bits the installed file had, with owner read and write merely added. A read-only, executable or group-writable installed file therefore gives the user an odd-looking file of their own. The copy also briefly frees its temporary name before filling it. The user's copy should be a plain owner-writable, world-readable file, with no stray temporary files left beside it.

Right now `copyWhole` opens a `QTemporaryFile` next to the target only to reserve a name. It then turns off auto-removal, closes it and deletes it, because `QFile::copy` will not overwrite. It copies into that name and ORs `ReadOwner | WriteOwner` into whatever mode the copy inherited from the source. Finally it renames the file, removing the temp by hand if `rename` fails. Two things bother me. Permissions follow the installed file, so any group-write or execute bits carry over. And between the delete and the copy, the reserved name is free, so the reservation does very little.

I'd rather have the temporary file do the real work. I open the source read-only and keep the `QTemporaryFile` open. I write `in.readAll()` into it and check that the byte count equals `in.size()`, then flush. Next I set an explicit mode: owner read/write plus group and other read. That gives the same result whatever the source mode is. A bare `QFile::rename` still never replaces the target, so a concurrent start that got there first keeps its copy. Only on a successful rename do I call `setAutoRemove(false)`; otherwise the temp goes away on its own. Every failure now reports the single "无法复制 %1 到 %2" message, and the separate "cannot write to directory" wording disappears. Reading the whole file into memory is fine for small files. Renaming a still-open temporary file probably deserves a check on Windows.

A test should check several things. The target gets the source's bytes and ends up owner-rw, group/other-read, even when the source is 0555 or 0775. An existing target is left alone. No `.XXXXXX` files remain in the directory afterwards. A missing source returns false with the error filled in.